When an active SEV guest reports a memory-encryption bit position outside 32..51, the boot code currently tries to terminate through the GHCB protocol even on a plain SEV guest, which has no such protocol. Every guest should stop there rather than build page tables without the bit, each in the way its level allows. The 32-bit assembly path and its host-build test seam need to be able to halt too.

Today the seam header lets the shared routine run CPUID, RDMSR and WRMSR both as real instructions in the image and as thunk calls in the host build. There is no HLT. The assembly for sev_cbit_position is meant to halt for ever when the position is unusable, because building the first map without the bit would be worse, so it needs a halt that the fake machine can see. I am adding an HLT_INSN macro. In the image it is a bare hlt. In the host build it is a call to verify_seam_hlt, which probably routes to cpu_seam_halt and hw_halt_forever. It returns only when the fake machine's halt is not trapped. I am also extending the header comment's register contract to cover HLT.

A bare hlt in the host build would fault, so it has to go through the thunk like the other instructions. The C++ side needs the same split. SEV-ES and SNP guests terminate over the GHCB MSR. A plain SEV guest halts with a message. Tests should cover 0, 31, 52 and 63 on SEV, 31 and 52 on ES, and 31 on SNP. For plain SEV they should check one halt, no GHCB writes and no VMGEXIT. For ES and SNP they should check for no console text. The verify_seam_hlt thunk itself still needs a look.